When the disk under the events file fills, a line can be written only in part. The next event's line then joins onto that broken piece, so the file stops being clean JSON lines. Events the file fails to take are lost without any record. The warning about the failure is either missing or repeated for every event. Wanted: the file holds only whole lines. Every event that is not written is counted for its device and shown in the live metrics. A run of failures is reported once, and there is a note when writing works again. That way operators can trust the file and see what is missing.

What I need to pin down is how the JSON lines sink behaves when a write fails part-way. Today a failed `fputs` or flush can leave a partial line behind, and the next successful write glues onto it. The sink should cut the file back to where the failed line began and count the event as lost against its `data_id`. It should warn once when failures start and again when a line goes through. That count has to reach the live state as well, probably through a callback on `DeviceInfo` that `LiveStateSink` reads, so that the metrics carry a per-device lost-events total.

A full disk is hard to make in a test. Mounting a small tmpfs needs privileges, and a fake `FILE*` would not show the real short-write-then-error pattern that stdio sees. Instead I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`. A write that crosses the limit then falls short, and the next attempt fails with `EFBIG`, much as a filling disk behaves. A small RAII class saves the old limit and the old signal action and puts both back, so later tests in the same binary are unaffected. I also lift the limit before `fclose`, because the limit applies to every file the process writes, including whatever gtest writes.

To know the exact bytes each event should produce, I add a second `JsonLinesSink` on an `open_memstream` buffer to the same `Emitter`. It gets the same three `LineDown` events, so the expected file is simply the chosen subset of those reference lines. The limit is set after the first event, measured from the file's real size. That relies on the sink flushing each line as it writes it, and I believe it should. If it did not, the short write would happen at some later flush and the case would be meaningless.

There are three cases. First, a limit 10 bytes past the first line: the second line is cut short and must be removed, and the limit is lifted before the third. The file should then hold lines 0 and 2 exactly, with one event lost, a warning naming `strerror(EFBIG)`, and then a "written again" note. Second, a limit exactly at the first line and never lifted: two events are lost but only one warning is given, which proves a run of failures is reported once. Third, the file is opened on `/dev/full`: every write fails with `ENOSPC`, three events are lost, and there is one warning. There I don't compare file contents, since there are none to read, and truncation there probably fails quietly, which the sink must tolerate.

For each case I also check that `write_errors(8)` is zero, so the count really is per device and not global. I render `write_metrics` from the store and look for the exact lost-events line for `data_id` 7 with the expected number. That shows the count flows from the sink, through the `DeviceInfo` callback, to the page the operator reads.

Outside this test, the sink needs a constructor that takes a warning callback, a per-device error counter, and truncation back to the line start. `DeviceInfo` needs the counter hook, and the metrics writer needs the new series. Those belong with the sink and live-state code, and I still need to check them against these expectations.